The duplicate check that runs before every add and modify of a verification record walks every record sharing the file, invoice type or code. On a database with many records under the same type and code, this makes adding and modifying slow. The check should find a file's run directly, even after ANALYZE, and restoring a backup from an earlier build should bring that lookup up to date as well.

Today the duplicate query can use only InvoiceByType or InvoiceByCode. When one type or code covers every row, either index leads to all of them, so the check scans far too much. I'm adding an index named InvoiceByRun on WJM, FPDM and FPQH, so the check becomes a single seek of the form (WJM=? AND FPDM=? AND FPQH=?). A store test pins that plan down with and without ANALYZE, because statistics over a code shared by every row could otherwise push SQLite to a different plan. I'm choosing a composite index over tuning the query, because a hint in the query could still lose to the statistics.

The restore path already adds the indexes an earlier build's backup lacks. This maintenance test drops InvoiceByType and InvoiceByCode from a copy and checks that they come back after restore. It now also has to drop InvoiceByRun and expect all three, sorted by name, once the restore succeeds. The restore's list of missing indexes probably needs InvoiceByRun added, or this test fails. Database setup needs a look too, so that new databases create the index.